The game has a model-viewer mode flag, but nothing drives a viewer. When the flag is on, no viewer is updated each frame and its render queues are never swapped, so it cannot draw. The game should own a model viewer and run its per-frame update and queue swap while the mode is active.

Today the game's queue swap calls Renderer::SwapRCQueues, swaps the GUI's buffers when there is a GUI, and then calls OnSwapRCQueues. GameUpdateJob::Run refreshes the overlay if it is visible and then calls OnUpdate. The modelViewerActive flag exists, but neither path reads it. The game is getting a ModelViewport member, modelViewer, which is created once the window and GL context exist. That is the point where its renderer can acquire shaders and load its model. The viewer will be null if the window could not be made. It has its own renderer with queues and its own event handler, and both need a per-frame hook.

I gate both hooks on modelViewerActive and on a non-null modelViewer. The flag keeps an idle viewer from costing anything. The null check covers a game whose window failed. The handler's Update runs first in the update job, ahead of the overlay refresh and OnUpdate. That way the viewer's state is current before game code runs. The viewer's queue swap goes after the GUI swap and before OnSwapRCQueues. Teardown deletes the viewer after the GUI, because GUI elements may still hold its handler. Tests should check that the viewer exists and points at its game, that its model has loaded, and that the flag starts false. They also need to shut down the model and material libraries before the shader library.